File names derived from downloads still keep the DEL character (0x7F), although other control characters are already replaced. DEL should be treated the same way, because names holding it cannot be seen or typed, and they look broken in folder views and logs.

Right now isForbiddenInFileName rejects anything below 0x20 and anything in the fixed punctuation string. DEL sits at 0x7F. That is above the control bound and not in the string, so it passes into the file name unchanged. The cause is a range check that ends at 0x1F and so leaves out DEL, the one ASCII control character outside that range. I could append DEL to the forbidden string, but that string is a list of printable punctuation the file system refuses. Mixing a control code into it would hide why it is there. Instead I am giving the control characters their own early check, below 0x20 or equal to 0x7F, and moving the explanatory comment inside the function next to it. The punctuation lookup stays as it is.

The test for SanitizeFileName should cover the whole group in one name: tab, CR, LF, NUL, DEL and ESC, with some at the start and end. Because of the NUL, the input has to be built with an explicit length. The test expects "a b c d e.txt", so every one of these characters has to be handled like the other forbidden characters.